With passive make-up, the compressor recomputes the same make-up gains on every block, even when threshold and ratio are constant and the block length has not changed. This wastes work, most visibly while a resting compressor sits on silence. When nothing has changed, the same gains should be reused, and the output must stay bit-for-bit identical to the full computation.

In passive mode, MakeUpGain::process fills threshold and ratio buffers for n samples. From those it computes a per-sample reduction in dB, takes the last one as makeUpDb, and runs vec::expOfScaled into gain. When neither parameter uses a buffer, that result depends only on their values and on n. The gain buffer still holds the previous result unless something else writes into it. So I remember the length, threshold, ratio and resulting dB, stored as new members next to reductionDb. On a matching call I restore makeUpDb and smoothedReductionDb and return gain directly. I gate the shortcut on shortcuts::allowed() so the plain path stays available for comparison.

There are edge cases. Automated (buffered) parameters must never match, so in that case I record a length of 0. The active branch writes its own gains into the same buffer, so it also has to reset passiveLength to 0, or else switching modes would return stale data. A longer block than the one cached must not match, which is why the check is on exact equality of the length. The silence test should pin down that passive make-up with odd block sizes gives output bit-identical to the plain path, through silence, out of it and back into it.